Several rough edges in the task list window are bothering users. After an in-place edit ends, or the task editor or priority picker closes, access keys such as Alt+S do nothing until the user clicks the window again. Pasting from an editor's own right-click menu should keep that edit open. An empty row should show the "add a task" hint only on its description, show "Unprioritized" on its lamp, and have no information in its block. Shrinking the window should not lose the current row. These need fixing and covering with tests.

The window sends the keyboard back to itself when an in-place edit ends, but not when one of its own dialogs closes. `OpenEditor` creates a `frmTask` and `OpenPicker` creates a `frmPicker`, and neither connects their `Closed` signal to anything that returns focus to the list. Without a window manager to reactivate it, the list is not the active window with focus, so a key like Alt+S, which goes to the window system's window and then to its focus widget, never reaches the save shortcut. I plan a single slot, `TakeBackFocus`, connected to both `Closed` signals. It always sets focus, and activates the window only when the application is active and no other visible window holds the keyboard. That way, a dialog that closed because the user switched to another program does not pull focus back.

I want one data-driven test for every way an edit or window can end: the description edit ended by Enter or Escape, the information edit where Ctrl+A is pressed, the task editor confirmed or cancelled, and the picker applied by a click or dismissed with Escape. After each, the test waits for the window to be active and have focus, marks the document dirty, sends Alt+S to the `windowHandle()` the way a keyboard would, and checks that the document is clean and no prompt appeared. Confirming with Enter takes the save path without any dialog, which shows that the shortcut ran. A helper that picks an ending keeps the seven rows readable. The picker is clicked through its layout entries so the test does not hard-code pixel positions.

Paste from the editor's context menu is a separate hazard. Opening a `QMenu` probably takes focus from the line edit or plain-text edit. If that counts as leaving the edit, the edit commits and closes before Paste arrives. The test opens the real menu with a `QContextMenuEvent`, on the viewport for the information editor. A zero-delay timer finds the active popup, waits for it to be exposed, triggers "&Paste" and closes the menu. The test then checks that the editor is still visible and the document is not dirty. Clicking the caption afterwards must commit the pasted text, so the stored line shows "Zulu" in the description or information field.

For empty rows, `ShowRowTexts` currently gives the lamp no tooltip. `ViewOfRow` also stores "Click to add Task." as the row's `Information`, so that hint can leak into the expanded block. I plan to leave `Information` empty and have the description tooltip supply the hint, while the lamp names the status like any Unprioritized row. The test hovers the empty row's lamp and description, then clicks the lamp, and checks that `Details` and the row's `Information` are empty. A related test pins down that the block shows real line breaks while the tooltip keeps the ¶ marks.

`CreateArrays` sets `CurrentLine` to -1 whenever it falls at or beyond `RowsShown`. Shrinking the window while row 5 is current, even briefly, forgets the current row. I plan to keep `CurrentLine` and use a `ShownCurrentLine()` view of it for the bars and for actions like completing a task or going to its file. The test starts the bar animation on row 5, shrinks the window to show at most five rows, and checks that the current row is still 5, the bar stops and every shown bar is collapsed. After growing back, it checks that row 5's bar is open at its last frame, with no new animation.

Finally, I want to pin down the picker's position: its top-left corner should be exactly at the global point of the right-click on the lamp. That way, it always opens to the right of and below the pointer.